The /api/predaj settings page lists every price list offered for resale, and the tariff comparison picks from that same list. A list for another country's plan (say a Czech one) can then be picked for comparison, even though its rates don't apply to the firm's calls. The response should separately offer, for comparison, only the lists that match the firm's plan and currency. Resale should still show every list.

Right now GET /api/predaj returns "cenniky", which is every offered list path ("pricelists/predaj.csv", "pricelists/zly.csv"). The comparison UI probably takes its choices from that same array. Nothing there separates a list whose "# plan:" header names another country. Hiding foreign lists from "cenniky" is wrong, because resale may legitimately use them. So I'll keep "cenniky" complete and add a separate "porovnanie" array of objects carrying a "cesta" for each list that fits the firm's plan and currency. Using objects leaves room for more fields later.

Edge cases: a list with a different plan header has to stay in "cenniky" and be left out of "porovnanie". The malformed zly.csv also seems to belong only in "cenniky", so probably only lists that can be read and matched qualify. In the test I'll write a cz.csv with "# plan: cz". I'll assert that it shows up in the sorted "cenniky" and that "porovnanie" holds exactly predaj.csv. The handler serving /api/predaj has to build this filtered list, and it should probably use the same plan/currency check the comparison itself enforces.